When a recording is cut without hard cuts (a soft cut), the sound streams can be left with a broken frame at each cut point, because the cut does not respect the boundaries of audio packets. The result is a click, a gap or a demux error. At a soft cut, the audio PES packets of the recording's sound streams should be kept whole, so that the output plays cleanly.

Right now the cut engine knows only the video PID. It passes that PID, the hard-cut flag and the packet stride to CBlockMover, so the mover has no way to tell audio packets from any others. The application layer already holds the stream list in the recording model, along with the audio and AC3 PIDs. I'll give CCutEngine a setter that stores a set of audio PIDs, and Run will forward that set to the mover only when the format is not a hard cut. I'm using a setter so the constructor signature stays as it is for existing callers. FnProcessCuts will build the set from every PMT entry whose stream type is audio, plus the nonzero audio and AC3 PIDs, and will drop the video PID in case it turns up among them. When there is no document, the set stays empty.

The mover still needs a SetAudioPids of its own that keeps those PES packets whole, and I'll check that part separately. Tests should cover three things: the PID set is built from the model correctly, the set is ignored under hard cuts, and an empty set leaves the current behaviour unchanged.